The tool windows still carry numbered names such as TStitchForm1, TAlbumForm1, TThumbForm1 and TCaptureForm1. Their secondary dialogs are named the same way, for example TAlbumForm2 and TAlbumForm5. These names don't say what each class is. Anyone reading the code or a stack trace has to open the class to find out whether "Form2" is a preferences dialog or a search window. I want every tool's classes to have names that describe their role, like a stitching window or an album window. Nothing should change in behaviour, layout or settings.

The stitch tool's main window is a TToolForm subclass called TStitchForm1. Every member definition in this file is qualified with that name, from the constructor taking a ToolHost and parent through CreateComponents, CreateActions, CreateMenus, CreateToolBar, showEvent, FormActivate, FirstActivate and SetStatus. The "1" suffix carries no meaning. The sibling tools follow the same pattern, and the album tool even keeps "Form2" and "Form5" for its preferences dialog and folder search window. I'm renaming the class to TStitchWindow, in line with TAlbumWindow, TThumbWindow and TCaptureWindow in the other tools, so that the names say what the classes are.

This is purely a rename, so the bodies stay exactly as they are. The constructor still initialises m_host, the destructor still deletes Img, and FormActivate still runs FirstActivate on the first activation and sets host substitute 5 to "Stitch". The object names given to child widgets and actions, such as "ToolBar1" and "ActLoadLeft", are only strings and stay untouched. So do any persisted settings keys. The thumb tool's settings key, for instance, keeps its registry-style path. Renaming those would silently lose stored user settings or break lookups by object name. I'm also leaving the member variable names alone, for example AlbumForm2 and AlbumForm5 in the album window. Only the types change, which keeps the change mechanical and reviewable.

The matching header needs its class declaration, constructor and destructor renamed. Every place that constructs or refers to the stitch window has to follow, most likely the host code that launches tools and any forward declarations. Pointer-to-member references in connect calls must switch as well. This file has none, but the album, thumb and capture files do, for instance the member-function-pointer lambda in the capture window. If moc-generated code or a CMake source list refers to class names indirectly, those probably need a look too. A stale metaObject className comparison elsewhere would compile yet fail at runtime. I should grep for the old names as strings, not only as identifiers.

Testing is mostly a build check. After the rename, no reference to TStitchForm1 or the other old names may remain, and the project must compile and link. A smoke test should open each tool from the host and confirm that the stitch window's first activation still prompts for the pictures, reads the picture folder and places the bars. It should also check that the substitute label and status text still appear.